The window heartbeat reports false stalls when the machine is loaded. Today a stall is simply the wall time since the window thread last marked itself alive. So a thread that is working, or that is ready to run but waiting for a share of a busy processor, looks the same as one held on a lock, a condition or a file call. On busy cores, slow but healthy work then crosses the limit and stacks get written. A stall should count only the time the window thread was actually held in a wait. Time it spent running or queued for a processor should not count.

Right now the GUI-thread timer stores nowMs() in lastBeat every 10 ms. While armed, the watcher thread computes gap as nowMs() minus lastBeat and passes it to keepLongest. If the gap reaches the limit, the watcher writes the stack. The timer callback also calls keepLongest with now minus lastBeat, and arm() resets lastBeat. Every path measures wall time, so a window thread that is merely slowed by other load is counted as standing still.

The kernel's per-thread schedstat under /proc/self/task/<tid>/schedstat gives two numbers in nanoseconds: time spent running and time spent waiting on a run queue. Their sum is the time the thread was not blocked. So I will read both, convert the sum to ms, and subtract the increase since the last beat from the wall gap. I could use the thread CPU-time clock instead, but it counts only running time. A thread starved of a processor would still look stalled, and that is the main case I want to stop counting. If the file can't be opened or parsed, the reader returns 0. Every reading then matches and the delta is 0, so the measure falls back to plain wall time rather than failing.

The value needs to be stored next to lastBeat as an atomic busyAtBeat, written right after lastBeat in the timer callback and in arm(), and set when the state is built. The watcher must read busyAtBeat before lastBeat. Then a beat landing between the two reads pairs an old busy value with a new beat time. That subtracts too much and makes the stall look shorter, never longer. A false report is the failure I care about here. The adjusted gap can come out negative in that race, which keepLongest should ignore if it keeps a maximum; I should check that. The timer callback's own keepLongest needs the same subtraction. The comment describing the heartbeat should also say what standing still now means.

A test should pin down four things. A window thread blocked on a mutex past the limit is still reported. A window thread spinning on oversubscribed cores for the same wall time is not. A beat racing with the watcher never makes the reported longest exceed the wall gap. When schedstat is unreadable, the wall-time behaviour is kept.